Two test fixtures each carry their own full copy of the FUSE mounting machinery: the PCI tree fake that serves a sysfs-like tree over FUSE, and the fake UIO device. Each one checks /dev/fuse, makes a temporary folder, enters a private mount namespace when running as root, mounts, runs a stop-able request loop on a thread, and unmounts and cleans up. The copies already differ in small ways, such as which comments explain the care taken. I want this done in one place that both fixtures share, with the same behaviour as today, so a fix to mount or teardown lands once.

Today FusePciTree::Server owns everything a FUSE mount needs: base and mountpoint strings, the struct fuse pointer, an eventfd called wake, and a std::thread running serve(). serve() polls the session fd together with wake. It leaves when wake fires, when the session fd no longer reports POLLIN, or when a receive fails with anything other than -EINTR or -EAGAIN, and it frees the buffer on the way out. Setup is in mount(). It checks access to /dev/fuse, calls private_mount_namespace(), which unshares CLONE_NEWNS as root once per process and makes / recursively private, then runs mkdtemp on a pattern and creates the mount folder. It passes auto_unmount only when not isolated, calls fuse_new and fuse_mount, and cleans up on each failure. The destructor signals wake, joins the thread, calls fuse_unmount and a lazy umount2, destroys the fuse handle, closes wake, and removes the base folder. The init callback turns off all caching and sets direct_io. FakeUioDevice has nearly the same code line for line, with fewer comments.

The cause is plain duplication, so I pull it out into a FuseServing helper that each Server holds as a member. The natural split follows the order mount() needs. First prepare(pattern, subdir, why) does the /dev/fuse check, enters the namespace, runs mkdtemp and creates the mount folder. The fixture then puts its own files into base(): the lockdown file and the per-BAR memory files here, the config contents for UIO. Last, start(name, operations, private_data, why) builds the args, runs fuse_new and fuse_mount, and starts the loop. A single call would not work, because the memory files must exist under base before the file system starts answering. Making a base class out of Server is another option, but the static callbacks reach their Server through fuse_get_context()->private_data. Keeping the operations table and private_data in the fixture, and passing both to start, leaves Server::self() unchanged. The shared FuseServing::init still returns the private_data, so that keeps working.

Some edge cases need care. Every failure path has to leave nothing behind: a failed fuse_new or fuse_mount must still remove the temporary folder. Since FuseServing is now a member, it could also do that cleanup in its own destructor. private_mount_namespace must become a single function-local static shared across both fixtures. Each copy now has its own static, so the second copy retries and fails harmlessly. With one shared copy, both fixtures see the same result. The teardown order has to stay the same: stop the loop between requests, then unmount, then destroy, so that no request the loop has taken is left unanswered in the kernel.

stop() has to be callable from the destructor while the fixture still owns its own state. In FusePciTree that means calling serving.stop() first, then closing sealed, which belongs to the PCI fixture and stays there. Base removal moves into stop(). root() and lockdown() now read mountpoint() and base() from the helper. Each fixture picks its own mount subdirectory name, "devices" here and "mnt" for UIO, through the prepare argument.

Other changes follow from this. The includes for fuse_lowlevel, poll, sched, eventfd, mount and thread drop out of this file, since the only FUSE call left is fuse_get_context. The UIO fixture probably still needs poll.h for its poll handle. Its remaining teardown and its root accessors need the same edit, and the build rules need the new source.

For tests, the existing fixture tests should pass unchanged. That covers reads and writes reaching the server uncached, cards that leave being seen at once, and the lockdown file living beside the mount. I would add a check that after destruction the base folder is gone and the mountpoint is no longer mounted. I would also check that two fixtures in one process, one of each kind, mount and tear down independently.